When someone with elevated rights (an administrator, for instance) opens an equipment file whose permission bits forbid writing, the editor opens it read-write, so they can change a file its owner meant to keep unchanged. Such a file should open read-only even when the system would allow writing.

Right now EquipmentFile::open always starts with readOnly set to false and tries OpenMode::ReadWrite. It falls back to OpenMode::ReadOnly only when that fails with errorAccessDenied or errorReadOnlyFileSystem. For an ordinary user a write-protected file fails that first open and falls back. An administrator's open succeeds, though, so the file becomes writable despite its permission bits. The status we already take beforehand (before.value) is the place to check. I mean to have the status carry whether any write bit is set (user, group or other). Then readOnly starts from that flag, and the first open uses ReadOnly when the file is protected.

I keep the existing fallback for files that claim to be writable but still fail with access denied or a read-only file system. The permission check is deliberately loose: "somebody may write" counts as writable. Tests should pin down two cases. A file with no write bits opens read-only even where writing would succeed. A normal file still opens read-write. The stat-to-status conversion needs a matching update.